The printing and report sources are formatted inconsistently. Some short functions have their whole body on the definition line, while others are broken across lines. Some calls and declarations run past the column limit the rest of the code keeps to, and some includes are out of alphabetical order. This makes diffs noisy and the code harder to read. The wanted outcome is that every file is laid out in one uniform style, with no change in behaviour.

In this file, several functions are written as one-liners with the body on the signature line: PreviewView::redraw, ReportPreview::statusText, ReportPreview::printReport, printerInstalled and the free printReport. Longer functions such as PreviewView::refresh and printDocument already put their body on its own lines. The companion files show the same split. TPrevForm has accessors written inline and constructor initialisers that exceed the line width. The report header crams the Border enum onto one line. A PDF writer lists QRawFont before QPageSize. So the cause is not a bug. The style has simply never been applied uniformly.

I want a mechanical reformat that expands every short function body onto its own lines, wraps long parameter lists and initialisers, splits long enums one enumerator per line, aligns trailing comments and sorts includes. Doing this with the formatter configuration across all files, rather than hand-editing a few, keeps the result reproducible and stops the mismatch from coming back. Class-inline accessors such as TemplateError::message stay on one line, which is probably what the configured short-function setting allows for inline members. Only free and out-of-class definitions get expanded.

Nothing in behaviour should move. Function bodies, string literals and SQL text must come out token-for-token identical. Reordering the includes is harmless because they are independent Qt headers. To check, I can rebuild and run the existing tests. A formatter run in check mode should then report no further changes, which pins the style so later edits stay consistent.